The per-pair bookkeeping in the Moran statistics, meaning the class distance sums, pair counts and shared regression sums of distances, is done apart from the vector lanes. Padding lanes meanwhile compute nothing useful. I want that work folded into the vector loop where a spare lane exists, so evaluation gets faster. Results must still agree bit for bit with the plain evaluation.

Today `MoranSetup` pads the lane groups up to `kLaneQuantum`. Padding lanes are marked in `complete_` and hold zero deviations, so they cost vector work and yield nothing. `run_rows` passes `count = true` to the first group's `add_pairs`. That path probably counts pairs and sums distances per class outside the lanes, and `finish` then copies those shared sums into every complete lane. I'll make the first padding lane, tracked in `distance_lane_` with a matching `distance_flag_`, carry the pair's distance in place of Iij. I also mark that lane present in every sample and take it out of `complete_`. Its class sums and used counts then become the class distance sums and pair counts, and its regression sums become the shared ones. `count` is only set when there is no such lane.

The alternative of adding a dedicated lane always would cost a whole group when the lanes are full. So with no padding I keep the old path (-1). On AVX-512 a trailing four-lane group costs as much as eight, so I add four padding lanes there to gain a distance lane. Restricted regression keeps the lane's own pair count. `Block` needs the lane mask and must skip the select when the block has no distance lane. `finish` must fill `class_pair_count` and `shared_` before the complete-lane copy. Tests should cover variable counts that fill the lanes exactly, with and without the AVX-512 growth, and check bit-for-bit agreement.